The saved state document carries only coils and holding registers, so on save and restore the server loses its input registers and discrete inputs, and their address windows in the config. A saved state should capture and restore all four tables. State files written before this, which lack the new tables, must still load, with those tables left at zero.

Today StateDocument holds the settings, the device identification, and runs for registers and coils. BuildStateDocument only peeks those two tables. ParseStateDocument accepts only format, version, config, deviceId, registers and coils, so it would reject any other member. ApplyStateDocument pokes the two tables. I'll add inputRegisters and discreteInputs vectors to the struct. I'm reusing RegisterRun and CoilRun rather than making new run types, because the values follow the same rules (0..65535, and 0/1/true/false). The header comment needs to name the new members and say that an older document without them leaves those tables zero. That behaviour comes naturally from TableOfRuns over an empty vector.

Alongside this, the builder and parser need the new members, kept in the documented order in StateDocumentText. The config document needs inputRegisters and discreteInputs windows. ApplyRegisterRun and ApplyCoilRun are probably unused now and can go. The save-and-load test should set an input-register window and a disabled read code. It should then confirm the round trip and that an old-style document still loads.